The PulseAudio recorder tests keep private copies of helpers that already exist in the shared test support code: the class that sets an environment variable for a scope, and the second private sound server together with its script runner and daemon lookup. Two definitions of the same helpers can drift apart, and a fix to one quietly misses the other. These tests should use the shared helpers, with no change in what they check. The shared server helper must therefore offer whatever these tests rely on, including the path of the server's folder.

Right now this test file's anonymous namespace defines `ScopedEnv`, `RunScript`, `DaemonPid` and `SecondServer` itself. `SecondServer` starts a daemon through the `scripts/pulse-private` script in a `QTemporaryDir` and points `PULSE_SERVER` at its `native` socket while it lives. On destruction it sends `SIGCONT` to the daemon it finds by scanning `/proc` cmdlines, clears the variable, and runs the script's `stop`. The tests here use `started()`, `pid()` and `folder()`.

The shared support code already has a `SecondServer` in `test_support`, with `started()`, `pid()` and `socket()` but no `folder()`. That gap is probably why this file kept its own copy. The clean fix is to add a `folder()` accessor to the shared class, returning the folder path as a `std::string` as the local one does, and then delete the local copies. I'll bring the shared names in with `using test_support::ScopedEnv` and `using test_support::SecondServer` beside the existing `using` lines for `SpinFor` and `SpinUntil`, and include the shared server header next to `recorder_host.h`. I could instead make the tests build the path from `socket()`, but that would spread knowledge of the socket layout into the tests. An accessor on the helper is simpler and matches what the tests expect.

The local copies must actually go, not just be shadowed. A `using` declaration alongside a class of the same name in the same namespace will not compile, and keeping both would bring back the drift I'm trying to end. `RunScript` and `DaemonPid` go with them; I should check that nothing else in this file calls them. After that, some includes, such as those for `<filesystem>`, `<fstream>`, `<optional>` and the temporary-dir and process headers, may no longer be needed. I'll prune only the ones nothing else here uses. `QProcess` is still used by the helper class just above the old `ScopedEnv`, so its include stays.

Behaviour has to match where the tests depend on it. I need to confirm that the shared destructor also resumes a stopped daemon before stopping it, since tests that suspend the server would otherwise leave a frozen process or a hung `stop`. I also need to confirm that it clears `PULSE_SERVER` before the stop script runs, and that `ScopedEnv` restores an earlier value rather than always unsetting it. If any of these differ, the shared version is the one to fix, not this file.

No new test is needed. The proof is that the existing recorder-on-Pulse tests build against the shared helpers and still pass: the second-server cases start their own daemon, see the right `pid()`, use `folder()`, and leave no daemon running or suspended afterwards. Any other users of the shared class should still build once `folder()` is added, since adding an accessor changes nothing they already call.